Constructing the Firestore client currently brings up gRPC and opens a channel to the configured host straight away, even if the application never reaches the database in that session. That start-up cost lands on the application's launch path for no benefit. The client should stay cheap to construct and defer all gRPC and channel setup until the first real database operation, such as a commit, a document fetch or a query. Behaviour of those operations, and of code that already uses the client's stub accessor, should otherwise stay exactly the same.

Right now the FirestoreClient constructor builds the database name and documents root, then immediately calls v1::Firestore::NewStub on a channel made by channelTo(_settings.host, _settings.tls). The stub() accessor in the header just dereferences _stub, and commit, getDocument and runQuery all reach for _stub directly. So every construction pays for gRPC start-up and channel creation, whether or not anything is ever sent. The fix is to stop doing that in the constructor and create the stub the first time it is wanted.

I'll move stub() out of line, have it create _stub if it is still null, and return a reference. Then I route commit, getDocument and runQuery through stub() instead of touching _stub, so none of them can hit a null pointer. An alternative would be a separate init step that callers must remember, but every path can be routed through stub(), so the lazy check belongs there. The constructor keeps computing only the cheap strings. The header comment should explain why stub() is no longer a trivial inline getter. Settings are captured at construction, so the channel created later uses the same host and TLS flag as before.

Edge cases: the null check is not guarded, so two threads calling stub() at once for the first time could both create a stub. I'd want to confirm the client is only used from one thread, probably the Qt loop, before relying on this. In getDocument and runQuery, stub() is called inside the callback given to readAll, after callMetadata has been awaited, so the stub appears only once the request is really being made. A test should show that constructing a client does no network setup and that the first commit or query still succeeds, with later calls reusing the same stub.